The calculation-mode names of the flexural checks, "已知弯矩求配筋" and "已知配筋求弯矩", are typed out again in each param class, in the stored rules and in each dialog. If one copy drifts, a stored or shown mode stops matching what IsDesignMode compares against. The same holds for the oblique, pillar and ratio-flag names. We want one shared source for these choices.

In this normal-section param, InitDefaultParam sets m_strCaltType to the literal "已知弯矩求配筋", and IsDesignMode compares against the same literal typed out again. The stored rules keep their own kModes array holding both normal-section modes. The deep-beam param, its Calculate and its dialog each carry more copies. Nothing ties the copies together, so a typo in one of them would quietly send a member down neither the design nor the capacity branch.

I'm moving the mode lists into a shared MemberChoices header as kFlexNormalModes, with kFlexObliqueModes, kPillarModes and kRatioFlagNames beside it. Every user indexes into it: index 0 is design and index 1 is capacity. I'm not adding a per-class enum, because the stored rule already needs the string array with a count of 2. Here I only include the header and use kFlexNormalModes[0] in InitDefaultParam and IsDesignMode. The literal text has to stay byte-identical so existing stored values still match. A test should check that a default param reports IsDesignMode true, and that setting index 1 makes it false.